Downloads from the maker's update service go through the same lenient fetch as ordinary pages: plain http is allowed and an error page counts as success. A trusted download, such as a program to run, needs stricter terms. Ordinary fetches should keep working as they do today.

Right now httpGet takes only a user agent and allows both http and https. Any complete reply counts as success, so a 404 or 500 body would be handed back as if it were the file. fetchStream, fetchText and fetchReply all follow that path. For the update check I want three things: refuse every scheme but https, fail unless the status is 2xx, and optionally name a CA file. I will keep peer and host verification explicit.

Adding more bool parameters would get unwieldy. Instead I'll pass a FetchOptions struct into httpGet and expose fetchBody. fetchStream becomes fetchBody with default options, and fetchText and fetchReply fill in just the user agent, so their behaviour stays the same. Redirects are still not followed, so under successOnly a 3xx fails. A failed status should leave a sentence in lastFetchError with the URL and the status. Tests should cover: an http URL refused under httpsOnly, a 404 rejected with that message, and defaults unchanged.